In a production run, a station whose program has stopped or hangs inside a wedged driver reports nothing, and the run waits for it for ever. Its board never fails and the run never finishes. Such a station should be ended after a stretch of silence, and its board should fail with a record line that gives the reason. The operator should be able to set the length of that silence on the command line.

Today the production run waits on each station's output with no limit of its own. A child that was sent SIGSTOP, or that is blocked in the kernel, never closes its output, so OnOutput is never called for it and AfterBoard never runs. I want a silence limit in whole seconds, exposed as --station-silence. Its parser follows the --echo-window pattern: strtol, reject an empty value or trailing characters, and accept 1 to 86400. The value goes into CliOptions::stationSilenceSeconds. The default is kDefaultStationSilenceSeconds, built from Timeouts{}.LongestMs() plus a margin, so a healthy station that sits in its longest wait is not killed. The help text says this and warns that values below 10 end sound stations during their longest waits. I build the number into the text with std::to_string so the help cannot drift from the constant.

A per-job timer inside the child would not help, because the child is the part that is stuck. The supervising run has to kill it. The run's wait timeout has to include the time left until the next silence deadline. The kill should happen once, with the board ending only when the killed program's output closes. A test should pin down the bounds 0, 1, 86400 and 86401, reject "5x" and an empty value, and check that a stopped child's record line gives the silence as the reason.